When another program changes a table after this one has read it, the error message says the other program changed it "after this one had read it". That is ambiguous, because it is not clear what "this one" refers to. The message should say "this program". The note that typed data stayed in the fields is also repeated word for word in the customer-entry form and in the table form. It should come from one place so the two windows cannot drift apart.

The ETabellaCambiata constructor builds its message from an opening sentence, one line per RigaContesa from TestoRiga, and a closing line saying the table was read again. The opening says "dopo che questo l'aveva letta". Once it follows a sentence about "un altro programma", the bare "questo" reads oddly, so I want "questo programma". I am also wrapping the long literals in TestoRiga and in the constructor. That is formatting only, and the texts stay the same. Separately, TFormInserimentoCliente::AvantiClick and TFormTabellaBase::SalvaTabellaCorrente each take what() and append "\nI dati digitati sono rimasti nei campi." themselves.

I am adding a const member, TestoConCampiTenuti, declared in the header next to Righe(). It returns what() plus that line, and both catch blocks call it. I considered putting the sentence into the constructor's message itself. I decided against it because the note is only true where a window keeps the user's fields, and any other caller of what() would then be told something false. AvantiClick keeps its early return, and SalvaTabellaCorrente also gains a separate catch for ECartellaSostituita that shows its what() unchanged. A test should raise the exception with a couple of RigaContesa entries and check two things. The first is that what() begins with the new opening sentence and ends with the reread line. The second is that TestoConCampiTenuti equals what() followed by exactly one newline and the fields sentence.